Removing a manage entry from a user or group should only force the validator to recompute effective state when that entry answers a question someone still asks below the holder. Today nothing pins that judgment down across path kinds (Exact, Prefix, Any), labels, grant classes, group nesting (including cycles and self-membership) and the three kinds of asker. The cost could drift, either by recomputing needlessly or by skipping a needed recomputation, without any test failing. A deletion whose target has many records also needs its judgment fixed against the reference.

The validator keeps an AskedQuestions index. It files each question a pending candidate asks by the path of the selector it asks about: Any paths in their own list, Exact and Prefix paths at the node their segments lead to. When a manage entry is removed, `unasked` decides whether any live question asked of the holder, or of a principal below it, is answered by that entry. If none is, the fixed point is kept. If one is, or if there is too much to look through, a fresh computation follows. I am reworking this index so retired candidates stop costing anything. Nodes will count their live questions, the "everything" flag becomes a count of live candidates, and each call gets a budget. That makes it the right moment to pin the outward behaviour.

The observable I can test is the number of fixed-point computations. The validator has a counter for them, so I read it before and after `validate_vault_with_verified` and compare with the report from the reference. Reading the count alone is ambiguous, so each shape also adds a later, unrelated deletion of an `elsewhere` entry at counter 4. If the first admission was computed afresh, the state is current and nothing more is needed. Otherwise one more computation happens at the end. An answered entry must therefore cost 3 and an unanswered one 2, and the deleted-grant set must agree with the reference either way.

I want a table of entry and question pairs judged the way subsumption judges them. An Exact entry answers only the same exact path: not a Prefix at it, and not a deeper path. A Prefix entry answers itself, the exact path at it and anything deeper, but not a path above it or beside it. Any answers everything, including the empty exact path. A labelled Any answers only questions that carry the label. An entry whose label allows a set of values answers a question with one value from that set. Classes matter too. A Read-only entry does not answer a Write question. A manage question is answered only if the entry carries Manage and its classes cover the question's grantable classes.

The holder axis covers a plain user, a single group, a chain of three nested groups, a two-group cycle and a group that is its own member. User 3 is in every one of them, so the walk below the holder has to end and still reach the user. The asker axis covers three cases. A pending deletion names the question as its permission. A grant record carries the question, in which case a manage question is the only one that gives its grantee authority, so only those cases are generated. The third case has the question held by a deletion's target. User 3 gets a `base` grant over `zz` so that it can always name what its deletion names, which leaves only the removal of the target in doubt.

Targets with more than 8 records are taken to matter and to ask everything, because looking through every record for every deletion of the target could take quadratic time. AskedQuestions needs the same threshold, so kTargetRecordsJudged moves out of the deletion-judging code into the shared detail header. A test at 8 and at 9 records pins both sides of the bound. In both, the entry over `t/x` is removed, and the deletion of `target` by user 3 must not be admitted, matching the reference.

The parameterised suite is instantiated with ValuesIn over the cases generated from the table. A SCOPED_TRACE with each pair's name makes any failure readable.